The race-checking build models GPU memory ordering too loosely. A relaxed atomic such as a last-block ticket currently acquires what earlier fenced atomics released even when no fence follows it. A fence lets through stores the thread makes after it, as long as they come before the atomic. Volatile spins on a flag are not understood at all. So real races go unreported, and correct volatile polling looks wrong. I want the checker to follow the GPU rules: a fence then an atomic releases only what came before the fence, and an atomic or strong read followed by a fence acquires.

Today both atomic_rmw and atomic_cas call atomic_sync(address) after the update. From its comment, that call makes every atomic acquire whatever fenced atomics on the same address released. It also makes the atomic release if its thread has fenced at any point since it started. That is wrong in two ways. The acquire happens with no fence after the atomic, so a last block that reads the partials right after taking its ticket is never reported. The release covers the thread's state at the atomic, not at the fence, so a store between __threadfence and the ticket is published as if it were ordered.

I want to split the atomic into two calls around the actual operation. atomic_begin(address) runs before it and records the address as pending for the thread's next fence; that fence then acquires what was published there. It returns whether the thread has fenced, which means this atomic acts as that fence's release. atomic_end(address, released) runs after the update, so what it publishes includes the update itself. What gets published should be what the thread had at its fence, not at the atomic. That probably means the fence keeps its own per-thread release object, which is what the new kHbFence region in the executor's happens-before layout appears to hold. Still needs a check there: that a fence clears `fenced` bookkeeping per the new rule, and that block fences stay block-scoped.

A single call cannot do this. The release decision has to be taken before the update, while the publishing has to include the update. That is why the `released` flag goes from begin to end.

Volatile loads need the same acquire path. I am adding strong_read and a volatile_load helper. Under TSan it reads through a relaxed __atomic_load_n so the checker does not see it racing the atomics that write the flag, and it notes the address for the next fence. Without TSan it stays a plain volatile read. Code that polls flags will need to go through volatile_load; where that happens still needs a look.

There are edge cases. The pending list is bounded by kPending, and the block's barrier carry by kBarrierPending. Beyond those the oldest addresses are dropped, so the fence acquires nothing for them. The result is a possible false report rather than a missed race, and that direction is the acceptable one. The barrier carry matters for the pattern where thread 0 takes the ticket and every thread of the last block fences after __syncthreads. Those threads did not make the atomic themselves but must still acquire. The comments above the fences and in the fiber and executor headers need to describe the new rule instead of "fence-plus-atomic".

Tests must pin down both directions. Existing ticket tests are correct only if the last block fences after its ticket, so those kernels gain a __threadfence before summing the partials. A publish kernel should cover four modes. Fence, ticket, fence must be clean. Dropping the fence after the ticket must be reported. A store between the fence and the ticket must be reported. Thread 0 ticketing while all threads fence after the barrier must be clean. A volatile spin between two warps, with a fence before reading the data, must also be clean.